Loading a component from a stream is slower and uses more memory than it should. Today the whole document is first parsed into a tree of XML items, with a QString name and a copied attribute buffer for every element, and only then walked to build the components. For large templates that intermediate tree is pure overhead. Components should be built from the stream without that detour, while the existing tree-based loading keeps working with the same results, including old-format (cp1252) documents and partial-loading markers.

The reader currently copies each tag's text into a QByteArray FTag. DecodeTag then fills a TfrxXMLItem with the name and attribute text and reports whether the element has no children. TfrxComponent::LoadFromStream builds a full TfrxXMLDocument and hands the root item to the serializer. So every tag costs a copy into FTag, a QString name, and a node in a tree that is thrown away once the components exist. I want the reader to produce either that item tree, which partial loading still needs because an unloaded item keeps its offset for later, or a flat element list that the serializer can consume directly.

Rather than write a second parser, I'll make the tag-walking loop a template, ReadTree, over a small "tree" policy with AddRoot, Add, NameIs, Close and Defer. ItemTree fills TfrxXMLItems and can defer. ElementTree appends to a TfrxXMLElementList and never defers. To avoid copies, FTag becomes a QByteArrayView into FBuffer. Only a tag that straddles the buffer boundary, or a comment, goes through ReadSplitTag into the owned FSplitTag. That means a view must be consumed before the next Fill, and the tree policies have to copy what they keep right away. SplitTag returns a Tag of views (Name, Text, Marker position, Childless) instead of writing into an item. frxAppendTagText then emits the stored text, converting to UTF-8 for oldVersion and dropping the six-byte marker together with the space before it. When the marker is at position 0 there is no space to drop, so the code must take care there.

The serializer needs a way to read from the element list: ElementName on raw text, and StartElement and ComponentFor, split out of ReadElement and ReadChildren. LoadFromStream switches to the reader directly. Tests should cover: tags that cross the 4096-byte boundary; comments; the marker at position 0 and in the middle of a tag; cp1252 names; depth right at kMaxDepth; and that the item-tree and element-list paths load identical components.